Several source files in the exchange scheduling code don't match the project's formatter configuration. Continuation parameters in function signatures sit one column off from the opening parenthesis, and some long calls and lambdas are wrapped in a way the formatter wouldn't produce. As a result, running the formatter or a format check on these files produces churn that has nothing to do with real edits. That muddies reviews and can fail a formatting gate. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, `check_tile_program` and `validate_tile_program` have their second and later parameters indented one column short of the column just after the opening parenthesis. The formatter aligns continuation parameters to that column, so each of those lines needs one more space. The `has_unknown` computation breaks the line after the assignment's `=` and nests a multi-line lambda beneath `std::any_of(`. The formatter prefers to open the call on the assignment line, put the begin/end iterators on a continuation line, and keep the lambda on one line. None of this touches logic. The horizon check, the unknown-instruction rejection and the error strings stay exactly as they are.

I'm not hand-tuning any of this. I'm taking what the formatter itself emits, because a hand-picked layout would just be rewritten on the next formatter run. The same kind of drift probably exists in the neighbouring schedule, timing, decode and test files: misaligned parameters, one-line `case` labels, wrapped `lower_bound` and `find_if` calls, and a stray blank line at the start of a function body. Those files should be brought in line in the same pass so the tree reaches a fixed point.

The thing to verify is that nothing observable changes. The project should build the same, the existing tests should pass without modification, and a format check should report no diffs on these files afterwards.